Every scoring of a solution on whole data series builds its evaluators and row buffers from scratch, then frees them at the end. A search thread scores many solutions one after another, so it pays the same allocations over and over. Scoring should reuse this working memory on each thread across calls, and allocate only when expressions or row ranges grow. Results must stay bit-for-bit identical.

Right now Whole_series_frame owns two optional Series_evaluator_x2 objects, emplaced in the constructor. It also owns two value vectors and a weight vector, each resized to min(longest, range_rows) + 1 rows. Each evaluator allocates its aligned chunk buffers when it is built. The frame lives for one scoring, so all of this goes back to the allocator every time. My plan is to move these pieces into a thread_local Workspace that the frame points at. The evaluator needs a default constructor and a prepare(e) method that recompiles in place and reallocates only when buffer_count_ exceeds a new buffer_capacity_. The vectors grow but never shrink. I prefer this to a pool passed in from the caller because the frame's constructor signature and its callers can stay as they are.

One edge case is nesting. Something evaluated while a frame is still live on the same thread may build a second frame. A busy flag catches this, and the inner frame then falls back to a privately owned Workspace held in a unique_ptr. The destructor clears busy only through work_. That pointer stays null when longest is 0, because the constructor returns before it takes the workspace. Rows left over from an earlier scoring must never be read, and they aren't, because every row handed on is written first. Even so, the evaluator's steps_, free_buffers_ and buffer_count_ have to be reset inside prepare. A test should pin down that an evaluator prepared again and again, across trees and row counts, gives exactly the bits a fresh evaluator gives. Sentinel-filled outputs will catch any stale data.